Save As can write a diagram only as our own file, as a folder of tables, or as an AIF argument map. People also want to hand a diagram to Argdown tools and to graph editors, so Save As should offer "Argdown text (*.argdown)" and "GraphML (*.graphml)". Like AIF, these are exports: the diagram stays tied to the place it came from, with its changes. A name typed without the right ending should get that ending. The status line should say which format was exported. Open should also accept .argdown files, both in its main filter and in a filter of their own.

Today the open dialog lists "Diagrams (*.json SentencesDb.db)", "Argument maps (*.json)" and "All files (*)", so an .argdown file is hidden unless the user picks "All files". The save-as dialog offers the diagram file, the folder of tables and the AIF map. It sets `aifChosen` only when the chosen filter starts with "AIF". It passes the name through `withFilterEnding` only when the filter contains "*.json". Back in `SaveAsMenuItemClick`, a true flag means "export to AIF" with a fixed path and format, and the status line is hard-wired to an AIF message.

I am treating the flag as "this is an export" rather than adding a second one. When Argdown or GraphML is picked, `aifChosen` becomes true as well. On the command side, `exportTo(exportLocationFor(path))` works out the format from the path, and the status text comes from `exportedText(where.format)`. I keep the name `aifChosen` here, although it now covers every export.

Because the format is read from the path, the name has to carry the right ending. I leave the existing "*.json" branch as it is, so diagram and AIF saves behave the same as now. For the two new filters I add a small helper that adds the ending only when it is missing. It gets the ending by running `withFilterEnding` on a one-letter name and dropping that letter, so the ending always comes from the filter text itself. The check ignores case, so "Map.ARGDOWN" is not doubled. A name like "map.json" saved under the Argdown filter becomes "map.json.argdown", which matches what the user picked. GraphML goes only into save-as; I am not making it openable.

Tests should pin down several things. The ending helper should leave names that already end right alone, in any case, and append the ending otherwise. `exportLocationFor` should map ".argdown", ".graphml" and AIF paths to their formats; how it tells an AIF ".json" from a diagram ".json" still needs a look. Saving through fake dialogs that report an export with a .graphml path should write GraphML, leave the diagram's own location untouched and show the matching status text. The real Qt dialog itself is probably checked by hand.